A table's rule that spans several columns of one row, such as a name that is only allowed with a high enough level, has no proper place to be checked today. Setting both columns in one SET should succeed. A SET that breaks the rule should answer inconsistentValue and leave the row untouched.

Today a row's SET runs its column checks, then the set step writes the values into the row context, then the commit. A check on one column sees only that column. It cannot tell whether a sibling it depends on is changing in the same request, so it either refuses a valid pair or passes an invalid one. I want a per-table hook, check_row, that runs after the set step and before the commit. It sees the row as the whole SET leaves it and answers 0, MFD_NOT_VALID_EVER (wrongValue) or MFD_NOT_VALID_NOW (inconsistentValue) on every binding of the row. A refusal there has to go through the existing undo path so the stored values roll back. The accounts table can probably use the same hook to keep the operator's row.

The test table in the fixture needs a rule to exercise this. The rule is that "tall" needs a high enough level, with 60 passing and 40 not. The test pins down three things. Setting name and level together on row 2 is accepted. Setting "tall" alone on row 1 is refused, and row 1 keeps "alpha". Lowering the level alone on the "tall" row is refused, and the level stays 60.